A damaged Zanbor asset archive is not always caught at startup. If the play scene's data is overwritten, startup stops and shows "… is damaged. Please reinstall Zanbor." But a smaller fault can slip through: one flipped byte in a picture's header, such as the background's x origin. The map still reads as sound, so the game starts and draws that picture tens of thousands of pixels off the 800 × 600 board, and the player sees a broken screen with no explanation. Any picture too large for the design, or anchored impossibly far off it, should count as damage. Startup should then stop with the same message and run no game.

Right now `CSprite::InitFrame` reads a picture's width, height and origin from the surface (or the texture path) and then ascends out of the archive chunk. It never asks whether those numbers make sense. A header can hold an origin like -32768 and still load. Nothing complains until the picture is drawn off-screen. The startup test `ADamagedArchiveEndsTheStartWithItsMessageAndNoGameWithMissingPictures` only damages the archive one way: it writes 64 bytes of `0x7f` over the start of entry 3's run. It never checks the case where the structure is intact and one value is absurd.

The root cause is that the archive only fails to parse when its structure breaks. A single flipped byte inside a picture header leaves the structure valid. So the check has to be on meaning: every picture is drawn on the 800 × 600 design. A picture can't be larger than that. Its anchor can't sit further from its actor than the design is wide or high.

I'll put the check in `InitFrame`, after both the texture and surface branches have set `w`, `h`, `ox` and `oy`, and before `Ascend`. Every frame load passes through that point, so one check covers both paths and every scene. I could validate at draw time or in the startup code instead. Draw time is too late to produce the "damaged" message. Startup code would need to know about picture headers. Throwing `CFileException` with the unit's name seems the right signal: the overwritten-run case already ends in the reinstall message, and a file exception from sprite loading probably reaches the same handler. That still needs a look to confirm that a throw from inside frame loading takes the same route.

On the bounds, I'll keep them inclusive. An 800 × 600 picture at the origin fits. A 2 × 2 picture anchored at exactly ±800, ±600 also fits, since it can still just touch the board. The limits themselves are 800 and 600 wide and high. One past any limit fails: an origin of 801 or -601, a size of 801 or 601. The extremes -32768 and 32767 are what flipped high bytes tend to produce, so they fail too. The unit test in the sprite frame tests should cover each of these, once with the texture path and once with the surface path. It should expect a throw where the picture doesn't fit and no throw where it does, deleting any frame that loads.

For the startup test, I'll turn the single scenario into a table of cases. Each case has a name, an offset from the play scene's entry, and the bytes to write. The existing case becomes offset 0 with 64 bytes of `0x7f`. The new case writes one byte of `0x80` at offset 8 + 9, which per the layout I'm targeting is the high byte of the background's x origin. Each case needs its own SCOPED_TRACE.

Looping exposes shared state. `dialogs.messages` and `dialogs.owners` have to be cleared at the top of each case, or `ExpectOneErrorOverTheWindow` will count the previous case's dialog. Each iteration should also finish with `End()`, removing its folder and flushing pending SDL events, so nothing queued by one start leaks into the next. The assertions stay the same for both cases: `Start` returns 0, one error dialog appears over the window, the message names the copied archive path and contains "is damaged. Please reinstall Zanbor.", and `CScene::First()` is null.